The device information block on the controller status screen is only half translated. The header lines come in Russian and English, but every line under "Controller support:" reads the same in both languages. In the Russian interface, users see " - CAN Bus", " - USB Keyboard page 7" and, for a letter nobody knows, " - Unknown 'x'" in English. Each feature line, and the unknown-letter line, should have a proper Russian wording. Product and brand names should stay as they are, and the English text should not change. The public comment that calls feature lines language-neutral should be corrected.

Today `device_info_lines` walks the letters in the controller name and looks each one up in `kFeatures`. That table pairs a letter with a single `const char*`. A found entry becomes `Text::same(feature->line)`, so the same English string fills both the `ru` and `en` slots. A letter missing from the table becomes `Text::same(strprintf(" - Unknown '%c'", letter))`, which is English in both slots too. The `'X'` entry has a null line, which means the letter is known but adds no line. The header comment on `device_info_lines` even documents this as intended ("feature lines read the same in both languages"). So the behaviour is a deliberate shortcut, not a slip, and the fix is to give the table real Russian text.

I plan to store both wordings side by side in each `kFeatures` entry, as a Russian/English pair, rather than keep a second Russian table keyed by letter. Two parallel tables would drift the moment someone adds a letter to one and forgets the other. One row holding both strings keeps each feature's wordings next to each other. The rest of the block already returns `Text` pairs. If the file already has a pair type with a converter to `Text`, and a printf-style helper that formats both halves, reusing them keeps this path in line with the other lines; that needs a quick check. I'll translate the descriptive words only. Names like GaNet Honda/Acura, IEBUS Toyota/Lexus, GAZER PA, CAP2RES, iBUS and PS/2 stay in Latin script, so some rows carry identical halves. That is fine and honest.

The null sentinel for `'X'` needs care. With a pair, the "no line" case becomes both halves null. The lookup then has to test one half, and I'll test `ru` and say so in the field comment. Keeping both halves null for `'X'` means neither language could print a null string if someone later changed the check to `en`. A row with only one half null would be a bug, and no row has one.

The unknown-letter line has to keep its `%c` in both wordings: " - Неизвестно '%c'" and " - Unknown '%c'". The letter itself is formatted into both halves unchanged. The find with `std::find_if` compares letters case-sensitively, as it does now, so lowercase entries such as `'c'`, `'d'` and `'e'` remain distinct from their uppercase neighbours. Every English string stays byte-for-byte the same as before, so anything matching on the English text keeps working. The hyphen rule line stays `Text::same(kHyphens)`, since it has nothing to translate.

Outside this function, the header comment on `device_info_lines` must drop the parenthetical about feature lines reading the same in both languages, because it would become false. Callers read `.ru` and `.en` from the returned `Text` values and shouldn't need changes, though it's probably worth a look at whether any display code special-cased these lines as language-neutral.

For tests, the existing `DeviceInformationFeatureLines` case already checks the English lines for a name carrying `C` and `K`, and the unknown `'q'` in English. I'll extend it to check the Russian twins on the same record. A header line, index 1, should give "Серийный номер      42", index 6 " - Шина CAN", and index 7 " - USB-клавиатура, страница 7". That pins down that the Russian text really differs from the English one and sits at the same positions. A Russian assertion for the unknown-letter line would also be worth adding, to cover the formatted path.